When a parameterized Type1 title-font test fails, gtest reports the `Page` parameter as raw bytes rather than a readable name. The failure output should show the same readable names ("pdf_page" / "printed_page") that the test names already use, so failures are easy to read.

Right now `Page` is a plain enum class with no printer. Test names come from the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which maps `Page::Pdf` to "pdf_page" and everything else to "printed_page". In failure messages, though, gtest prints the `GetParam()` value with its fallback, and for an enum class with no `PrintTo` overload that is probably an unhelpful byte dump. I can fix both places at once. I'll define `PrintTo(Page, std::ostream*)` in the same anonymous namespace as `Page`, where argument-dependent lookup finds it, and have the name generator call `testing::PrintToString(info.param)`. That gives a single mapping to maintain instead of a second ternary.

The generated names have to stay exactly "pdf_page" and "printed_page". They contain only valid identifier characters, which gtest requires, and keeping them avoids churn in test filters. A later `Page` value would fall into "printed_page" in both places, just as the old ternary did. The `PrintTo` ternary would need updating too, which is easier now that the mapping lives in one spot.